The DANFE run tests carry their own private helper for temporarily setting an environment variable within a scope. Other tests probably need the same behaviour. The helper should live in shared test support so it is not copied from file to file.

Right now the test file defines ScopedEnv locally. On construction it saves any existing value of the named variable, then calls setenv. On destruction it restores the old value or calls unsetenv if there was none. The viewer-from-environment test relies on it. A helper like this belongs next to the other shared test utilities such as tvtest::TempDir. Keeping private copies lets each copy drift, for example one forgetting to unset a variable that was absent before.

I'll move the class into a shared scoped_env.h header in the tvtest namespace and include it here. A using-declaration keeps the existing uses of ScopedEnv compiling unchanged. The shared version must keep the same restore-or-unset semantics, including the case where the variable was unset beforehand. The test build probably needs the header on its include path alongside temp_dir.h, so that wiring still needs checking. The existing environment test keeps covering this behaviour. Other files with similar local helpers could be switched over as well, but I still need to look for them.